The layers panel lacks several things users expect. Its scroll bar has no line arrows. Clicking a layer row does not bring that row to the top of the list. There is no button that copies the whole current layer to the clipboard ("레이어 전체 영상을 복사"), which users need in order to paste the layer as a new one here or into another picture. The panel also cannot be dragged by its top strip. When the panel is made taller, the new rows stay empty below the last layer when they could show the layers above.

At present the header declares the row hit test, the row button commands, the button table with ButtonAt, and the scroll methods ScrollLines, ScrollPages and ScrollTo. The scroll bar's x and width exist only as a private constant in the dialog's anonymous namespace. The model and the tests therefore cannot reason about where the bar is. I am moving kScrollX and kScrollWidth into the header and adding kArrowHeight. ScrollArrowTop gives the top of each arrow, and ScrollArrowAt maps a point to -1, +1 or 0. The dialog then starts the wxScrollBar one arrow height lower.

The lower arrow's top has to be computed from the row count. It uses the larger of two arrow heights and rows * kRowStep - 5, so that with a single row the two arrows cannot overlap. With no rows there is no bar. The x range must stay clear of the row bodies and inside kPanelWidth.

For the copy button I am narrowing the bottom row of buttons so a sixth fits, and I am exposing its command, 4604, as a named constant. I am also narrowing the page buttons so part of the top 25 pixels is free to serve as a caption. InCaptionStrip must exclude any button under the point, so the page buttons keep their presses. ScrollRowToTop moves a row to first place, but only as far as the rows below it stay filled. It returns false when nothing moves.

Tests should pin the arrow boundaries at three and at eleven rows, the zero-row case, and the edges of the caption strip. They should also check that the strip is wide enough to grab, that the copy command appears in the table, and that ScrollRowToTop both moves a row and refuses when the last layers are already showing.